Relation code that walks instance chains for things, supporters and persons starts from hard-coded numbers (41, 51, 41). The walk should instead start at the real first object of each domain, so it does not break or silently skip objects whenever the story's object numbering changes.

Today chain_of maps each Domain to a pair: the chain property, such as qv_prop::thing_chain, and a starting object given as a bare literal. Things and persons both start at 41 and supporters at 51. Those numbers are only correct for one particular compiled world. If objects are added or reordered, a walk along the chain starts at the wrong object or partway through, and nothing reports it. The rest of the code already names properties through qv_prop, so the head of each chain should be named the same way. I'll take the heads from qv_chain_head in values/instance_chains.h, which is being introduced alongside, instead of guessing object names from qv_obj. The default case still returns {0, 0}.

The property-relation table and the going action's default room have the same problem, so they switch to chain heads as well. A test should check that, for each domain, walking from the head covers every instance of that kind exactly once.